When a data file path names a folder rather than a file, parsing quietly treats it as an empty file. The caller then cannot tell that anything went wrong. It should instead fail with a clear "cannot read" error that names the file, and it should add no records.

Today ParseInto reports "Cannot open file …" with -1 when the path does not exist. On some platforms a folder opens like a file, though, and every read from it then fails. The reading loop appears to treat that failure like end of file, so the result is a run with no records and no error. Users who point at the wrong path, or whose globbing picks up a folder, get an empty result they cannot explain. I will make the parser check the stream's failure state after reading rather than only at open, and then report "Cannot read file " plus the bare file name, matching the form the open error uses. An explicit is-directory check would also work, but it would miss other read failures. The summary in the conversion tests probably relies on this message text too, so that needs a look.

The test adds a real folder under TestFolder() and expects -1 and the exact text "Cannot read file survey_folder". It clears the error first so the earlier open failure cannot leak into it, and it checks that the store stays empty.